Several UI test fixtures repeat the same setup and teardown for the program instance. Each one calls the app helper, installs a user interface, points the home folder at a temp dir, and later deletes the instance. Each also redefines a silent user interface that answers OK and ignores progress. The ReplayGain UI test should stop carrying its own copy of this boilerplate and share the common pieces, so future fixtures do not drift.

Today ReplayGainUiTest derives from ::testing::Test. It defines a local QuietUi whose MessageBox returns PrgAPI::IDOK and whose ShowProgress and DestroyProgress do nothing. Its SetUp calls uitest::App(), PrgAPI::SetUserInterface(&ui), PrgAPI::SetHomeFolder(home.path()) and PrgAPI::Instance(). TearDown calls DeleteInstance and clears the interface. The fixture owns home, ui and api members. The help-buttons, options-sheet and collections-dialog tests carry near-identical copies, so I am moving all of them onto a shared templated fixture, uitest::ProgramTest<UI>, plus a reusable uitest::QuietUserInterface.

Here the fixture needs no custom hooks, so it inherits SetUp and TearDown unchanged. It also drops its home, ui and api members. The base probably has to provide home, ui and api under those same names, because Stored still opens home.file("harmoria.ini"). That is worth checking when I write ProgramTest. The media temp dir and the collection field remain local. The include of UiTestSupport.h gives way to the two new headers. Existing ReplayGain tests should pass unchanged, which confirms the shared setup behaves identically.